The test helper that answers dialog boxes gives up too soon on a starved machine, for example a sanitizer build running next to other builds. There the box can take minutes to appear, so the helper reports "never showed" and the test fails without cause. Also, when the helper does give up under the thread checker, the process can hang instead of ending, and the failure becomes a CTest time-out with no useful output. The helper should wait long enough for slow machines. When a box truly cannot be answered, it should end the test at once and keep the diagnostic text it prints.

Today `Answer` starts a thread that runs a shell loop. The loop looks for the box's window id through xwininfo up to `seq 600` times, sleeping 0.05 seconds between tries. It then presses the key up to 20 times until the window is gone. The whole shell is bounded at 80. The search budget counts iterations, not time: each try also pays for an xwininfo and grep pipeline, so how long it really runs varies with load. It can also simply be too short when a sanitizer build shares the machine and the box takes minutes to map.

I'll replace the iteration count with a wall-clock deadline. The script records `date +%s` plus 150 seconds and loops while the current time is below it, so the search budget means the same thing however slow each pass is. The outer bound on `Shell` has to grow to match. It must cover the 150-second search plus up to 20 rounds with a `sleep 1` each and their tool calls, so I'm raising it from 80 to 300. It stays bounded, so a stuck box still fails inside the helper rather than at CTest's time-out. The "never showed" exit 2 and the exit 3 window dump stay as they are.

The second problem is how the helper ends the process. `std::_Exit(1)` should skip handlers, but under the thread checker exit is intercepted, and it can block while the main thread is sitting inside the modal box. Raising SIGKILL on our own pid cannot be intercepted or waited on. Since SIGKILL discards buffered output, I'll `fflush(stderr)` first so the "could not be answered" message and the logged steps reach the test log. That needs `<signal.h>`. The comment above the function should say that a starved machine can take minutes to show the box, and that the test ends at once.

To check this, I'd run under load or a sanitizer and confirm that a slow box still gets answered. I'd also force a box that never shows and confirm the process dies promptly with the message printed, not hung until the CTest time-out.